The delay unit tests are not laid out the way the project's formatter now wants them. Several statements are wrapped by hand where they would fit on one line, and a couple of single-line constructs are squeezed where the formatter wants them expanded. Running the formatter over the tree therefore produces churn in this file, and any formatting check on it fails. I want this file formatted consistently with the rest of the codebase, so that it comes out clean under the formatter. Every test must still check exactly the same values and behaviour.

Today the delay tests carry hand-made line breaks that assume a narrower line width than the formatter now uses. `DelayArgs::list()` spreads a one-statement body over three lines. The `EXPECT_NEAR` loop in `ReadsQuadraticsExactly` is split after the `for`. The `run(...)` call in `PingPongTakesTheRightInputIntoTheLeftLine` breaks inside its lambda. The opposite happens too: the local `struct Row` in `RingsAreSizedFromMaxMsAtPrepare` declares all its members on one line, and its row table is aligned by hand across four lines. The trailing comment on `args.time_ms = 10.0f;` in the LFO test is padded to line up with the comments below it.

The cause is a change in the formatting rules, probably a wider column limit plus settings that put one struct member per line, rather than anything wrong in the tests. The other files touched alongside this one show the same pattern. Short bodies collapse onto their signatures. Local `Row` structs expand to one member per line, with their tables packed into a single brace list. Trailing comment columns get realigned. So the right move here is to take exactly what the formatter produces and not tune these lines by hand. Hand edits would drift again the next time the formatter runs. One alternative is to fence this file off from formatting, but that would leave it as the one file that reads differently from its neighbours, for no gain.

The formatter's output is not always what I would choose. The `time_ms` comment loses its alignment with the `mod_depth_ms` and `mod_rate_hz` comments below it, while those two stay aligned with each other. I am accepting that as it comes out, because adjusting it by hand would be undone by the next formatting pass. The `run(...)` call now breaks after the `=` and keeps the lambda whole on the next line. That reads fine and keeps the condition `c == 1 && n == 0` in one piece.

Nothing semantic may move. The row values must stay as they are: 48000/2000/96024, 44100/10/465, 8000/4000/32024 and 96000/4000/384024. The list of delays in the quadratic test must keep every entry, the 2e-6 tolerance must stay, and so must the `<< d` diagnostic. The order of the members in `list()` matters because it is probably passed positionally as the argument span, so it must remain time_ms, feedback, damp_hz, mode, mod_depth_ms, mod_rate_hz, max_ms. Struct members keep their declaration order, so the aggregate initialisation of `Row` is unaffected.

I don't need a new test for this. The existing delay tests should still compile and pass exactly as before, since they assert the same things. Running the formatter again over the file should leave it untouched. It is also worth running the formatter over the rest of the tree, so that this file does not remain the odd one out.